After a compute, nothing lets us check the figure. The intermediate values a check needs are thrown away once the adjustment finishes: the measured sides before they are overwritten, the condition coefficients and [aa], the side corrections, and the cross terms of each point's weight functions. One use is the error ellipse of B and D, which needs the covariance term and not only mx and my. I want a compute to be able to hand back these working values. Callers that do not ask for them should behave exactly as they do today.

Today adjust runs computeKnownSide, then adjustSides, then placePoints, and then computePointPrecision for B and for D. Only the final result survives. adjustSides overwrites the measured sides in observations with the adjusted ones. Its coefficients a1, a2, a4, a5, a6 and [aa] come back in ConditionCoefficients, but adjust uses them only locally. computePointPrecision returns void and keeps only mx, my and md. So the [fg] cross term, which orients the ellipse, never leaves that function, and a check of the figure has nothing to work from.

I'll add an optional AdjustmentTerms pointer to adjust, defaulting to nullptr, so existing callers and tests are unchanged. The measured sides must be copied before adjustSides runs, because that call replaces them. adjustSides then fills in the coefficients and [aa] before w is stored, and the corrections before ms. computePointPrecision returns its weight terms ([fg] together with af and ag) instead of void. Each group goes into terms before the matching notify, so a listener that reads terms at a milestone sees values already there. A fault thrown midway leaves terms partly filled. That matches the rule that nothing after the fault is touched, but the check code needs to treat such terms as invalid. I still need a look at how it learns the compute did not finish, probably through the lastComputeFinished_ flag. Stage also gains a Check entry, and both stage-name tables have to name it.

For the test, the rigorous least-squares comparison should pass terms through and build the ellipses from them. The semi-axes should agree with the rigorous cofactors to within 1 %, and the major axis should lie along the direction of greatest covariance. That pins down the cross term end to end.